Holding Delete or Backspace in the library or the load list should act once, when the key is let go. On some platforms, though, a held key arrives as a run of releases, each followed at once by a press, and not all of them are marked as repeats. So one long press can remove several library rows or load-list entries.

The mouse has related faults. Pressing on a selection starts a drag straight away, so a plain click can never narrow the selection. Clicking the row that is already current does not show its details again.

At present the event filter on objLibrary and objLoadList acts on KeyRelease only, and skips any release that isAutoRepeat reports as a repeat. That check is the whole defence against a held key. It works only where the platform marks every repeated release. Where some repeats come unmarked, each unmarked release reaches objLibrary_KeyUp or objLoadList_KeyUp as a separate release. Delete or Backspace then removes one row per repeat instead of one row for the whole hold.

The flag cannot be trusted, so I will go by timing. A repeated release is followed at once by a press of the same key on the same list. A real release is not. For the keys that change the lists, Delete and Backspace, I will hold the release back on a single-shot timer of 40 milliseconds and remember the list and key. If a press of that same key on that same list comes in during the wait, I stop the timer, drop the pending release, and the hold continues. If the timer runs out, releasedKeyUp sends the key through a shared keyUp helper. That helper picks the right list's handler. All other keys keep acting at once on a release that is not marked as a repeat, as they do today. Delaying them would only add lag for commands that cannot repeat harmfully.

There are a few edge cases. If another Delete or Backspace release comes in while one is pending, the pending one has to act first so its command is not lost. A press of a different key must not cancel it. Form_Unload must stop the timer and clear the pending key, because a delayed removal firing after unload would act on a form that is going away. Since the filter now has to see presses as well as releases, it will pass both event types to listKeyEvent. The header needs the timer, the optional member, the small struct and the new declarations.

The mouse side is in DropListBox. objLibrary_MouseDown builds a QDrag on the press itself whenever rows are selected, so pressing inside a selection to pick one row starts a drag instead. I will make the press only arm the drag with beginDragOnMove. The list then emits StartDrag once the pointer has moved startDragDistance with the same button held, and dragFromLibrary runs the existing drag code. While a drag is armed, moving must not change the selection. A release that arrives after a finished drag must not narrow the selection that was dragged.

Clicks move into the list as a Click signal. Today they follow currentRowChanged only, so a left click on the already current row does nothing. During a press I will suppress the row-change emission and emit once after the press. That happens for a left click on a row, or for any button that made a different row current. Row changes from the keyboard or from code still emit through currentRowChanged, and an emptied list with no row stays silent.

Tests should pin down several things. A single press, and holds with repeats marked, unmarked and mixed, must each remove exactly one row. Backspace and Shift+Delete should be covered too. Two separate presses or two holds must remove two rows, on both lists. The existing keys test has to wait with QTRY_COMPARE, because removal now comes a moment after the release. The drag test should check that a press alone starts no drag and that moving the start distance does. New cases should cover clicking the current row, and clicking versus dragging inside a selection.